Input translation keeps what it learns between messages in hidden process-wide statics: whether another key came since Alt, how many thumb-tracking scroll updates to skip, and the last input time. The event layer's last event, click counter and busy flag work the same way. Tests must reset them by hand, and a fresh key input or window system inherits stale values. This state should belong to the key input and the window system. Separately, asking whether a menu key is bound must not disturb the current command or consume the key that follows a prefix key.

Today the translation routines reach a function-local static through S(). It holds other_key, scroll_skip and last_input_time. translate_key, translate_mouse, translate_scroll and the ZWM_ALTUP branch all write it, and the ZWM_ALTUP branch also reads it. A set of free accessors exposes it: app_other_key_flag, app_scroll_updates_to_skip and its setter, app_take_scroll_skip and app_last_input_time. input_translate_reset clears it and also calls evt_reset_state, which wipes the event layer's own static State. That State holds the last event, the click counter and the busy flag. Nothing ties any of this to a KeyInput or to the window system. Two key inputs would share one other-key flag, and a test that forgets the reset leaks an Alt-release decision into the next test.

Every translation entry point already receives the KeyInput, so the notes can live there. I plan a small struct on KeyInput holding the same three fields with the same meanings. translate_mouse and translate_scroll then take the KeyInput instead of a bare KeyDispatch and take the dispatch from it. note_input_time writes into the notes it is handed. The event layer's state moves into the window system's state as a struct with a separate click-state type, and evt_state() returns xf().event_codes. A fresh system then starts clean without any reset call. With that, both evt_reset_state and input_translate_reset can go, and the test fixture stops calling them. The fixture also drops routing_reset; that belongs to a related move elsewhere that I still need to check.

Two outside callers need care. The frame's close handling sets the other-key flag through app_set_other_key_flag, and it has no KeyInput to hand. So that port looks at vm.keys and does nothing when the interpreter has not been given a key input yet. Rather than wiring the frame to a KeyInput, I keep this one port. app_take_scroll_skip gains a KeyInput parameter, so the scroll-bar updater has to pass one. The dropped getters and setters probably have callers outside translation and the tests, and I need to look for those. xfLastEventTime still comes from the event layer, so only where the time is stored changes.

The menu lookup is the second problem. obj_menu_key_binding copies keys.dispatch, calls obj_find_binding and restores the copy. The comment itself admits that a prefix key reads the next key into the dispatcher. Restoring the dispatcher cannot put that key back on the queue. The lookup probably also moves tables.current, including command, prev_command, key_table and wflags, which the copy never covered. The next key's "previous command" then becomes whatever the question found. Saving more state would only chase the symptoms.

Instead I will make the question not act at all. A flag on KeyTables tells the lookup to count a prefix key as bound without waiting for the next key. A lookup that takes the whole KeyInput honours that flag and leaves the current command alone. A scope guard restores the caller's flag value on every return path, which keeps nesting correct. The key after the prefix stays queued and is read when the prefix actually runs. A control whose parent is not the frame and that has no menu still returns 0 before any lookup.

Tests should pin down several things. Existing checks move from app_other_key_flag to key_input_.input.other_key. A new test seeds tables.current with distinct values and asks about F10 in a table that binds it. It then checks that command, binding, prev_command, key_table and wflags are unchanged. A second table binds F10 as a prefix. With one key posted, the question should still report F10 as a binding. The queue should keep that one key, and no_prefix_wait should be false again afterwards.